The About panel currently shows a hard-coded placeholder web address that points nowhere real. The link should come from the build's configured web address. When none is configured, which is the default, the panel should simply have no link, never a fake one.

The About panel test currently expects the link field of the panel's text to equal a fixed placeholder address. That means the panel itself carries a literal placeholder URL, which a player could see and click even though it leads nowhere meaningful. The address should be a build setting. I plan to expose it as a NOXA_WEB_ADDRESS macro that defaults to an empty string, and have the panel read its link from that macro. An empty value means no link.

The test should not hard-code either the placeholder or an empty string. Comparing t.link against NOXA_WEB_ADDRESS checks that the panel passes the configured value through unchanged, and it stays correct if a build sets a real address. The other assertions (title, heading, "MIT License" in the licence) stay as they are. I still need to check that the rendering code hides the link when it is empty, and that the macro has a default wherever the test is compiled.